Several OK-command tests build a data set by writing straight into the form's point arrays and typing a count into Text_nU. No user can reach that state. A real data set always comes from a file chosen in the window's browser directory. As the form comes to check and commit its inputs more strictly, these shortcuts risk testing states that cannot happen. The tests should load their points the way a user does, from a file, so that what they pin down matches real use.

Today DataSetPointsAreListedAndJoined and OnePointDataSetFormsNoSamplingStep select Option_DataSet, assign w.form.xU and w.form.yU by hand, and set Text_nU before pressing Command1. That skips the file browser entirely. The points never pass through whatever reading and checking a file load does. The count in Text_nU is whatever the test chose, not what a loaded file would produce. Calculate is being reworked to read and validate every input up front and to restore the earlier state on refusal. Tests that forge the arrays could pass against states that no real session produces.

I want each of these tests to get a temporary directory, build the headless window on that directory, and load its points through a shared helper. The helper writes a data-set file and clicks it, just as the Calculate tests' useDataSet and the painting test will do. Keeping the file writing in one shared support header avoids each test file hand-rolling the format. The expectations should stay as they are: the listed line "1   0.2500   -2.0000", xU[2] still 0.8 because loaded points are not resampled, and no message and four list lines for the one-point set. Those remain the behaviour worth pinning. The one-point case still matters because a single point must form no sampling step rather than divide by zero.

NoOptionSelectedAsksForOneAndListsThePointsAsTheyStand relies on points "as they stand". I mean to press OK once with the sine function still selected before deselecting it. The points listed are then ones that a real run produced, not untouched arrays. The helper's file format still needs a check against what the loader accepts.